When an unknown becomes NaN, or an infinite unknown stays infinite, the Jacobi and Gauss-Seidel sweeps ignore that change. A diverged sweep can then report a small change and look converged. Such a sweep's change should be NaN, so the run reports no convergence.

Right now atualiza_mudanca measures the change in double and stores it only when it is strictly larger than the current e. A NaN change fails that comparison, so it never raises e. When one row is 0/0 and another moves by 1, Jacobi reports 1. When every change is NaN, or inf minus inf, the sweep reports 0. The caller compares that value against the precision, so a failure can read as success. I want the first NaN change to become the sweep's result and then stay there. Two checks do it: return early when e is already NaN, and also assign when d itself is NaN. Doing the NaN check only in the caller would not work, because the NaN is already lost inside the max. Every unknown is still updated either way.

The header comment has to change from "never NaN" to match. CalculaErro gets the same NaN treatment. The loop in main should stop when the change is not within the precision, and the test should be written as !(error <= prec) so that a NaN error or a NaN precision also counts as no convergence. Kernel tests should pin down a few things. Jacobi returns NaN whether the NaN row comes first or last, and its other unknown is still updated. Gauss-Seidel returns NaN in the same cases. A 1×1 zero system returns NaN.